GetVJDStatus is queried before every device update, and each call currently re-reads the enabled configuration even for a device this process already owns. For owned devices it should answer straight away, and report OWN for as long as its uinput device exists. Devices not owned here should keep their existing checks.

Right now GetVJDStatus starts by calling EnabledConfig(). It returns VJD_STAT_UNKN when there is no config and VJD_STAT_MISS when the id is invalid or absent from config->devices. Only after that does it take the driver lock and check d.owned. Feeders call this before every update, so every call re-reads the configuration even when the answer is simply "owned by us". I'll move the d.owned check, under d.lock, to the very top and return VJD_STAT_OWN from there. Only non-owned ids fall through to the config checks and to OwnerOf on the runtime folder.

One consequence to accept is that an owned device keeps reporting OWN even if the configuration is later disabled or edited, for as long as its uinput device exists. I'll note that in a comment. A test should pin down that an owned device reports OWN. It should also cover the non-owned paths, including BUSY when another process holds the owner lock, then FREE once that process ends. The existing no-configuration case should still give MISS.